When a movie is opened, it is positioned on its first frame by a hand-written series of state resets and a packet read. This duplicates the normal frame-seek logic and can drift from it. Opening should put the movie on frame 1 through the same seeking behaviour used everywhere else.

Today OpenMovie sets current_frame to -1, then resets last_completed_frame to -1, clears frame_disposition, stamps loop_start_time with Clock(), calls ReadFramePacket(movie, 1), and finally sets current_frame to 1. That is an inline copy of what a seek to frame 1 has to do. Any state a real seek also touches, or any later change to that logic, would be missing from the open path. I want to replace the whole sequence with a single call to GoToFrame(movie, 1), brought in through core/stepping.h. That keeps one definition of "be at frame N" instead of patching the open path field by field.

The thing to check is that GoToFrame handles a fresh movie whose current_frame is -1. It probably needs to do the same resets, the loop timing and the packet read itself, not assume a prior valid frame. open_time is still measured after the call, so it now includes the seek. A test should open a movie and assert current_frame is 1, last_completed_frame is -1, frame_disposition is 0, and the first packet has been read, exactly as before.